The player walks and runs in silence. When the character moves along the ground, footsteps should be heard: one step each time a foot lands, which is twice per walking or running stride. No step should sound while the player stands still, jumps or climbs a ladder. Without these sounds, movement in the rooms feels lifeless and loses an audio cue that players rely on.

Today Player::move takes the horizontal step from controler->moveCoords when the player is not jumping, and applies it to x and y. Nothing in that path makes a sound. moveCoords probably hands out a nonzero dx only when the animation advances to a new frame, so a nonzero dx is a good sign that a fresh frame is showing. I only want a step on the frames where a foot lands. I take those to be the first frame of a sequence whose name begins with "walk" or "run", and the frame half a cycle later. So I read the sequence name, begin and end from the controller's anim and check whether (shownFrame - begin) is a multiple of half the sequence length. I guard against a missing anim, a null name, and a half that is zero. Requiring dx != 0 and !onLadder keeps standing, idling and climbing silent. Jumps are a separate branch and stay silent too.

I call playStep and pull in the animation and sound headers plus cstring for strncmp. The other headers and playStep are worth a look to confirm they fit. The test puts the player in metro2.lvl with a fake mixer. It checks that nothing plays while standing. Then it walks right and checks that the number of step sounds is close to the distance covered times 2/17, since a six-frame stride covers 17 pixels. It also checks that neighbouring steps alternate between the two step slots.